When another program saves different text in a field I have also changed on a card, my save either fails or is reported as if the card were deleted. I want to be asked whether to keep my text or take the other program's, so that neither edit is lost silently.

Right now `run` retries a command through `attempt`. `attempt` hands back only a CardDeleted `StoreError`, and `run` sends that straight to `resolveDeletedCard`. Every other store error is just reported. The recordset now tells the user's changes apart from another program's by the card's UID and the values shown. A clash in a field the user changed comes back as `StoreError::Kind::Conflict`, and `Recordset::ResolveConflict` settles it with `Keep::Typed` or `Keep::Other`. The form still treats that as a plain failure, so I declare `resolveConflict` to ask the user. I also declare `resolveCard`, which routes by kind, so `run` and `saveBeforeClosing` need one call each and no second branch.

`attempt` must return Conflict as well as CardDeleted. The declaration comments need updating to say so. Cancel returns false, so the command is not rerun. `saveWithoutAsking` cannot ask anyone. It keeps the typed text, and the other text probably goes to Other. Tests should pin down that Typed saves the user's text with the other value kept in Other, that Other takes the other program's text, that Cancel stops the retry loop, and that CardDeleted still goes to the deleted-card choice.